The simulated antenna unit has three behaviours that need fixing. Random beam blockages can hit any test that expects a steady tracking signal, so tests need a way to switch them off. The search sweep turns one way forever and winds the cable. An idle, stabilised antenna should hold a fixed true azimuth, and should get back to it after an unwrap, rather than just countering the ship's turn.

Today, when tracking, every step draws `m_random.chance(kBlockagePerStep)` and can drop into Blocked for `kBlockageMs`. A test such as InitialisesThenSearchesThenTracksAboveThreshold can therefore catch a blockage at random. I'll add a `m_blockages` flag, on by default, with a public `setBlockagesEnabled`. The chance is still drawn when the flag is off, with the flag checked after it. That keeps the random sequence, and so the rest of the motion, unchanged. The test should switch blockages off and see tracking hold.

Searching calls `turnAntenna(kSearchSweepRate * dt)` in one direction only, so the cable winds up to the unwrap limit. I'll keep a `m_searchDirection` and reverse it once `m_cableWrap` passes `kSearchWrapDeg` in the current direction. The sweep then turns back before an unwrap is forced.

`holdTargetPosition` turns by `-m_turnRate` each step, which only cancels the turn rate. It has no fixed bearing, so it probably drifts, and an unwrap leaves it somewhere else. Instead, idle will store `m_holdAzimuth` and slew the short way towards it, limited to `kTargetAzRate`. Going idle becomes a new `enterIdle`, so the hold bearing is set in one place, and Initializing uses it.

I'll also record `m_unwrapFromAzimuth` when an unwrap starts. How the unwrap uses it, and that the resumed phase returns to that azimuth, still needs checking in the rest of the unit.